On the label setup page of the legend form, the pattern combo box next to the bitmap swatch is too narrow, so pattern names get cut off. Widen the pattern selector so its entries are readable, keeping it on the same row and right edge as before.

In actLabelSetupExecute the pattern combo, cmbLabelPattern, is placed at x 240 with width 80, and its caption at x 172 with width 66. Eighty pixels is probably too little for the pattern names the Patterns helper fills in, so they are clipped. The right edge sits at 320, which matches the 140 plus 180 reach of chkLabelColor above it, so I keep that edge and grow the combo to the left.

I move the combo to x 210 with width 110, keeping the right edge at 320, and shift the caption to x 150 with width 58 so it ends just before the combo. The bitmap caption uses x 8 and width 70 on the same row, and btnLabelBitmap sits at kx, so I still need to check the value of kx and the swatch width to make sure the new caption start at 150 clears the swatch. The caption is narrower now, so the localized GIS_RS_LEGEND_PRM_PATTERN text needs a quick look for truncation. No logic changes. A check should confirm that the combo shows full pattern names and does not overlap the swatch or its own caption.